In the MetaStock reader's header, the trailing comments on the MetaStockSecurity and MetaStockBar fields don't line up in one column. That differs from the rest of the MetaStock code, which is being brought into the project's standard formatting. Make these declarations match the formatter's output so it stops reporting them.

In MetaStockSecurity, the comments after symbol, long_name and period sit in a narrower column than the comments after first_date and the lines below it. The reason is that first_date's type, std::int32_t, is longer than the others. In MetaStockBar, the comments after date and time sit one space further right than the formatter wants. Nothing is wrong with the behaviour. Only the whitespace differs from what the formatter produces, and the same kind of cleanup is happening in the writer, the tests and the MBF decoding code: long lines wrapped, one-line function bodies split, comment columns realigned.

I'll change only the spacing before the comments. That means widening the column in MetaStockSecurity to match first_date and tightening it by one space in MetaStockBar. Field names, types, default values such as period = 'D', and the comment wording all stay the same, so the layout and ABI don't change. No test can pin this down. Running the formatter again should leave the header unchanged, and the existing round-trip tests should still build and pass.